In the wrong-word window, "Show &Current User" and the "&Create file" button both underline C, so Alt+C does not reliably reach the button. It should get a letter of its own, leaving the main window's Log pair as the only accepted shared mnemonic.

The mnemonic test keeps kKnownShared, a set of accelerator clashes it tolerates. Today that set holds two entries. One is the main window's Alt+L, used by both "&Log Out" and the super user's "&Log" menu, where Esc still logs out. The other is SU1's Alt+C, shared by "Show &Current User" and "&Create file". The second clash is tolerated only because Enter presses the default button. Accepting it makes Alt+C toggle between the two controls instead of reaching one, and any new window with a similar clash looks just as acceptable.

I am renaming the button in TSU1::BuildCountControls to "Crea&te file" and updating the BitBtn2Click comment in the header to match. I am not changing "Show &Current User", so Alt+C stays with it. The button remains the default, so Enter still presses it. Once the SU1 entry is gone from kKnownShared, the test fails on any shared letter other than Alt+L in the main menu bar. That is what the test should pin down. I still need to check that T (Alt+T) is not already taken elsewhere in that window.